Today the program moves datagrams through the socket layer strictly one at a time, with one system call for each send and each receive. On systems that can send or receive many datagrams in one call, that overhead caps throughput at high packet rates. I want the platform layer to move a run of datagrams in one call where the system supports it, and Windows must keep working at one datagram a call, with its existing handling of oversized datagrams unchanged.

The Windows platform now implements a public receiveFrom with a flags argument, passes that to recvfrom, and treats WSAEMSGSIZE as a received datagram cut to the buffer. The shared interface is dropping receiveFrom in favour of batch calls: a limit, a sendBatch of count equal-length datagrams to one destination, and a receiveBatch into fixed-size slots with a lengths array. Windows has no sendmmsg or recvmmsg, so batchLimit is 1 here, and both batch calls route one datagram through the existing single calls. Nobody passes receive flags any more, so I drop the parameter and call recvfrom with 0. I keep receiveFrom as a private helper so the WSAEMSGSIZE handling stays in one place.

With a limit of 1, count is always 1, so sendBatch sends only the first datagram and reports 1 when sendTo works. The interface says a caller that was told fewer went sends the rest again, so a larger count still behaves correctly. SOCKET_ERROR becomes kSocketError. receiveBatch fills a throwaway SocketAddress, because the batch interface does not return the sender, and stores the length in lengths[0]. A test should check that an oversized datagram still comes back as received and cut to slotLength, and that a send failure returns kSocketError. The callers that used receiveFrom probably still need moving over to the batch calls.